A child window picks its icon with a hardcoded check: the correlation template gets the correlation icon and every other template gets the default. Each demonstration's icon should come from the same central description of that demonstration. Then adding or changing a demo does not mean editing icon logic in the window code.

At the moment `ChildWindow::IconOf` compares `templateId` against `res::IDR_CORRELATION` and chooses between two resource paths. That is its only reason to include the resources header. Elsewhere, demo facts are moving into a registry of demo descriptors. The name table in the scenario code now goes through `FindDemo` and `Demos()`, menus go through `MenuOf`, and doc strings go through the descriptor. So the icon should come from that registry too. The alternative is a second id-to-icon table, which would drift out of step with the first.

My plan is to look up the descriptor by template id and build the path ":/icons/<icon>.xpm" from its icon name. An unknown id, where the lookup returns nothing, has to fall back to "dulm", as today's default branch does. The correlation row should name "correlation" and the others "dulm", so the visible icons stay the same. I still need to check that the registry rows carry exactly those names. A test should check that correlation resolves to correlation.xpm, another demo and an unregistered id resolve to dulm.xpm, and every icon a descriptor names exists as a resource.